When a card from an older system holds a folder or file whose name contains bytes that are not UTF-8, the program cannot find it. Given such a path on the command line, or meeting such a folder while listing, it treats the path as missing, or as the wrong kind of thing. Such names should be found, classified as a file or a folder, and listed by the same bytes that are on disk.

The file-name codec already turns disk bytes into a QString that round-trips: DecodeFileName maps each byte that is not UTF-8 to a lone surrogate, and EncodeFileName maps it back. The lookups still go through QFileInfo and QDir, though. Those re-encode the name as UTF-8, so they look up a different name than the one on disk. A folder like "caf\xff" then reads as nonexistent, and its entries come back mangled. Stripping the odd bytes, or using QFile::decodeName, would still lose them. So I want small helpers that ask the kernel by the exact bytes. IsRegularFileAt, IsFolderAt and ExistsAt each call stat on EncodeFileName(path), so links are followed. FolderNamesIn uses opendir and readdir. It skips "." and "..", keeps only entries whose joined byte path stats as a directory, decodes each name, and sorts the list.

An empty path must answer false rather than stat "". A path that is a file, not a folder, must give an empty list. Callers such as the command-line classification and main's argument decoding also need to move to these helpers and the codec. A test should build real non-UTF-8 files and folders in a temporary directory. It should check every predicate, including a near-miss name, then check the listing's order and exact bytes.